Threads this project starts show up with generic names in debuggers, `top`, and process listings, which makes it hard to tell which worker is which when diagnosing hangs or CPU use. Threads should be able to label themselves with a readable name, at least on Linux.

The platform helpers here cover path resolution and environment lookup. None of them can name a thread, so every thread inherits the process name. I want one small call that a thread makes on itself, declared in the platform header next to `EnvironmentVariable`, and implemented with `pthread_setname_np(pthread_self(), ...)`. Naming the calling thread, not an arbitrary handle, fits the common pattern where a worker names itself as it starts. It also avoids passing native thread handles around. On Windows I leave it as a no-op for now.

On Linux `pthread_setname_np` rejects names longer than 16 bytes including the terminator, and then the call fails without naming the thread. So I copy into a zeroed 16-byte buffer with `strncpy`, limited to 15 characters, which always leaves the string terminated. I will note the 15-character limit in the header comment. A test should check that a long name does not crash and that the name is cut to its first 15 characters. Where the platform allows, it should also read the name back with `pthread_getname_np`. macOS's `pthread_setname_np` takes only the name, so that build still needs a look.